When the datasheet's gate charges and capacitance points contradict each other, Refine model always trades them off together. That leaves the charges missed, and switching-loss simulations depend on the charges. Users want a window check box to rank the charges first and meet the capacitances as closely as the charges allow. The choice should be saved with the file and settable from the command line.

This file is probably a test helper. It opens a scripted platform on file content and keeps kNamedTexts and kNamedChecks, the window fields stored by name, so that a file holding those names opens into them and saves back to the same bytes. The new ChargesFirst box starts at 0. It is read in RefineModel, which copies it into the gate-charge points before calling RefineParameters. It also becomes a stored check in the file layout, where that array grows from three entries to four. Because of that, the test's list of named checks must also include control::ChargesFirst. Otherwise the round-trip tests would not cover its line, and their expected bytes would disagree with what the saver writes.

Other things change with it. The control gets its name and its label and tooltip "Gate charges first". It sits beside the Refine model button, and the set command's help lists it among the check boxes. A refinement test should pin two things. With the box on, the worst gate-charge error is less than half of the together error, and the trade-off hint goes away. The window's RefineModel should give the same result as RefineParameters with first set.